The effect reads a host's event list by indexing the two-entry array the VstEvents record declares, even when the host passes more entries. It also takes any MIDI-typed event as a full MIDI record without checking its byteSize. Events must be read where the host actually puts them, and MIDI events too short to hold their data bytes should be skipped.

Right now Effect::processEvents returns early when the count is not positive. Otherwise it loops from 0 to numEvents, reads events->events[e], skips null and non-MIDI entries, and then reinterprets the entry as a VstMidiEvent. Indexing past the declared size-2 array goes beyond the array's declared bounds, even though hosts lay the pointers out contiguously. Nothing checks byteSize before midiData is read. I will use the shared helpers in the VST header. VstEventEntries gives a span starting at the events offset and returns an empty span for a count below 1, so my own count check can go and only the null-list check stays. VstMidiEventOf rejects null entries, other event types, and entries whose byteSize is too small to hold the four midiData bytes.

Hosts count byteSize differently, either as the whole record or without the type and byteSize fields. The helper accepts the smaller reading, and I follow it. Tests should pin a list longer than two entries, a non-positive count, a null entry, a non-MIDI entry, and a MIDI event whose byteSize is too short. The test effects that walk the events also move to VstEventEntries.